The session manager has no way to control what the URL cache stores for a data task. The header even says its sessions cache no responses because the callback does not exist. The connection-based operation side is gaining a cache-response hook, so session users reasonably want the same thing. For each data task, they want to keep the proposed cached response, store a changed copy, or store nothing. When no block is set, caching should behave as the platform does by default.

Right now the manager answers the decision callbacks, such as redirection and didReceiveResponse, only while the matching block is set. Everything else falls back to the session default. The delegate interface is getting a willCacheResponse call and a kWillCacheResponse entry in the Callback enum. That call comes after the body and before didCompleteWithError. Its default implementation returns the proposed response unchanged. So the manager needs a settable block of the same shape: session, task and the proposed CachedURLResponse in, and an optional CachedURLResponse out. answers() reports kWillCacheResponse only while that block is set. That keeps the session on the platform default otherwise, which matches how the other decision callbacks work and avoids making every load wait on the delegate. I'll follow the existing setters and copy the block out under settingsMutex_ before calling it, so a user block never runs under the lock and can safely replace itself. If the block is somehow empty when called, I return the proposed response untouched.

Beyond this file, the header needs the typedef, the setter and the override. The sentence "cache no responses" has to come out of its comment, and the answers() comment should mention caching. A test should check three things. answers(kWillCacheResponse) flips as the block is set and cleared. A block returning nullopt stores nothing. A modified copy is what the cache ends up holding, and the call happens before completion.